When a TLS read or write fails inside OpenSSL today (a damaged record, a peer alert, or no session at all), the handler returns -1 and the caller sees only a generic socket failure. A failed handshake also hides OpenSSL's verdict, such as a certificate verify failure. The errors should carry OpenSSL's own reason so that users can diagnose them. Failures of the socket itself should still report their errno as before.

Right now TlsReceive and TlsSend return -1 when there is no TLS socket, and otherwise they pass on whatever the SSL socket gives back. A failure inside OpenSSL therefore reaches the connection as -1 with whatever errno happens to be set, and its real cause is lost. EIdOpenSSLError carries only the fixed message of its class. I want every OpenSSL error to keep that fixed message, so existing checks such as "Error connecting with SSL." still match. The base class gets a separate Reason() that holds OpenSSL's account, meaning its error queue and the certificate verdict. Putting the reason into the message would break those checks.

For transfers I'll add a subclass, EIdOSSLTransferError. Its message reads "SSL read failed: <reason>" or "SSL write failed: <reason>", and Reason() holds the reason alone. The handler will decide how to report a failure. If the socket failed it still returns -1 with that errno, so a reset peer still looks like a reset peer. If the failure happened inside TLS, the handler raises the new error. It also raises it, with "no TLS session", when it is called without a TLS connection. Tests should check the handshake case: the message stays fixed, and Reason() contains "certificate verify failed" along with the specific verdict.